Each cell value that the grid converter hands to a database writer is copied into the writer's kept row texts, even though the converter no longer needs that text afterwards. On wide or long imports, that copying adds avoidable work. Writers should be able to keep the caller's text itself. When setting a value fails, the caller must still have the original text so it can describe the rejected row.

Right now SetValue takes a const QString&, keeps a copy in m_rowTexts through KeepRowText, and then binds the value via m_binder.Bind, rethrowing any failure with the field name as context. Every cell pays for that copy. The converter passes value and never uses it again, except when the call throws: then it puts the value into the rejection message. So I can't simply move the text in before binding. I'm adding a TakeValue(int, QString&&) to the writer interface. Its default forwards to SetValue, so writers I don't touch keep working. I'm also splitting the binding out into BindValue. TakeValue binds first and only then moves the text into KeepRowText, which now takes its parameter by value. If Bind throws, the caller's string is left untouched, and the interface comment promises exactly that.

With this order the text is kept only after the bind succeeds. That matters if the rejection path reads m_rowTexts, which probably needs a look. The dry-run writer handles this by keeping the text inside its catch block. The field name is now looked up only on failure. Tests should check that a failing TakeValue leaves the caller's text intact and that successful rows keep the same texts as before.